The shipped-skin test that checks library managers read skin settings through the registered factory also asserts tooltip texts for several buttons. These checks go beyond what the test is named for and make it brittle. Trim it to its stated purpose.

Right now the test checks several things. It reads the dialog background colour and its QColor conversion. It reads the image paths for SkinButton::Ok and SkinButton::Cancel, and confirms Cancel's TipId is -1 as an absent item. It also asserts TipText for Ok ("OK"), PollDisclaim ("Do not answer this poll") and Cancel (empty). The tooltip texts are skin content, not evidence that the factory is wired. The colour, TipId and image checks already show that settings flow through the registered factory, including the absent-item case. So I drop the three TipText assertions and keep everything else, including the cleanup calls to FreeAllPollingObject and DialogBackgroundColor::Reset.

I am trimming and folding redundant assertions in other tests at the same time, so this fits that pass. Before removing the checks, I need to confirm that tooltip text lookup, and the empty result for an absent item, are still pinned by a dedicated skin-settings test somewhere. If nothing covers them, that test should be extended rather than losing the coverage.